The setup's copy step finds the real path of the install folder through the system's names for open descriptors, /proc/self/fd. Some sandboxes do not mount /proc, and there the install cannot name or record its folder. The setup should still install through linked folders and record the link-free path, as long as the path the folder was opened by still reaches it. I also want tests that pin how a failed copy behaves: a file-size limit, a full disk, and a run that fails before any file is copied.

Today RealPathOf takes only the descriptor. It readlinks "/proc/self/fd/N" and rejects a name without a leading "/", which covers files outside the root. It then lstats the name and compares it to the fstat of the descriptor. If /proc is not there, readlink fails and the function returns an empty string. The copy step then has no path for the folder it opened, so an install in such a sandbox cannot name its folder or record it.

My fix is a fallback. RealPathOf also gets the path the folder was opened by. When the system gives no name, it resolves that path with every link on the way and accepts the result only if it still reaches the very file that is open. I am splitting the same-file check into a small Reaches helper so both routes use it, and the readlink part into SystemNameOf. When a path names a different file, I set errno to ENOENT, the same signal the /proc route already gives, so callers see one error for both. The folder of descriptor names becomes a parameter. Hardcoding /proc/self/fd would mean the fallback could only be tested by root in a namespace. With the parameter, a unit test can point it at a folder that does not exist. That test compares results with and without the names: a folder moved, removed, replaced under its old name, or reached through a link later switched gives "" without them, while /proc still finds the moved one.

At the wizard level I want the real thing. The test forks, and the child does only async-signal-safe calls: unshare(CLONE_NEWNS), make "/" private, mount an empty read-only tmpfs over /proc/self/fd, send its output into a pipe, then exec the test binary with a gtest filter for three install tests. I hide only that folder and leave the rest of /proc, because the sanitizers need it. If the namespace or mount fails, the child exits 77 and the parent skips. The parent reads the pipe, retrying on EINTR, and checks for exit 0 and "[  PASSED  ] 3 tests.". Tests whose fixture copies with QFile::copy have to stay out of the filter, because Qt copies through /proc/self/fd when it sees /proc.

For the failure paths, SmallDisk now lives in a shared test helper as platform_test::SmallDisk, and the wallpaper tests switch to it. I am adding a FileSizeLimit helper that sets the limit in bytes while it is in scope. The limit is 6*512 bytes, so Lumora.exe should be cut to exactly that size with "File too large". An 8 KiB tmpfs should leave Tintwork.exe empty with "No space left on device". In both cases the box reads the reason, then the full path, with caption "Install". Files copied earlier must be byte-identical to the setup's copies, later files must not exist, and the install record must be unchanged. Nothing is rolled back.

The file-size case relies on the setup's start-up stopping SIGXFSZ from ending the program. I still need to check that the start-up really does this. Without it, the test process would die rather than fail.

The last test removes Lumora.exe from the setup's folder so the run fails before copying. It checks that only the folders the run itself made are removed. The cases are a chosen folder deleted after choosing, along with its parent; a deleted folder reached through a link, which must leave the link in place; a chosen folder holding a user's file; and an empty Lumora folder left from before. Each expects one "No such file or directory" box ending in "/Lumora.exe" and checks what is left in the folder.